The universe protocol code has its own private field reader, `us_reader`, which duplicates big-endian field parsing that the shared net fields code can do. The universe server and its tests should read request and message fields through the shared reader. There should be one reading path to maintain, and behaviour must not change.

Today the universe wire module defines `us_reader` with `byte`, `u16`, `u32`, `text` and `address`. A read past the end yields zero or an empty text and marks the reader failed, so a parser checks `ok()` once. `address` is only `u32` under another name, because network order is big-endian. I want to drop this class and use `field_reader` from net/fields.h. It provides `u8`, `u16`, `u32`, `text`, `ok` and `left`, so callers move from `byte()` to `u8()`. `us_request_decode` needs that switch too, and the `whos_at` case should call `u32()` directly, keeping the big-endian comment next to it. I am choosing this over keeping a thin wrapper so there is only one implementation.

Other code changes with it. The harness's `server_message::reader()` must return `field_reader` and include net/fields.h in place of universe_wire.h. The test files and the header comment need the same updates. The wire test should show that the shared reader still parses the framed message from the writer the same way: a zero byte, 0x01020304, then 0x0506, then "ab". I should also check that `field_reader`'s failure semantics match the removed ones. That is probably true, but it needs a look.